Freeing what a dropped connection held still trims the heaps after every piece. Each trim holds the allocator's heaps while it walks them, so with many non-reading clients the sockets monitor and frame loop stall. Memory should be trimmed only on the schedule, and never while dropped memory is being freed.

Today freePiece frees a piece of the dropped memory with _freeing->freeSome(droppedPiece) and adds the amount to _freedUntrimmed. Once that reaches droppedPiece, it calls _giveBack() and bumps _given. So a connection holding several pieces costs several trims. Each trim walks every free block of the heaps, and a client that never read leaves about a hundred thousand of them. During that walk, frees and allocations on other threads wait. The fix is to drop the per-piece trim and _freedUntrimmed entirely, and let only the scheduled trim in loop() give memory back. I think the loop frees all pending dropped pieces before it runs a due trim, but I still need to check the ordering in loop() to confirm that. The reset of _freedUntrimmed after the scheduled trim also goes away.

The header comments need rewording so they describe pieces as only bounding how long unmapping waits, not as a trim unit. The test should drop five half-piece blocks while a trim is held and make another trim due. It should then expect exactly "trim" followed by five frees and a final "trim". It should also check given() == 2, freed() == 1, and that no free runs on the caller's thread.